The channel mixer interpolates and applies gains one frame at a time in plain scalar code. Mixing many voices therefore costs more CPU than it should on x86 machines, which all support SSE2. I want that inner loop to run faster on SSE2 builds. The output must stay bit-for-bit identical to the existing scalar mixer for mono and stereo voices, for looping and one-shot voices, and for loud gains where the 32-bit sample-times-gain product wraps. Builds without SSE2 must keep working unchanged. The test reference must also define that wrapping instead of relying on signed overflow.

In `MixChannel`, each pass computes a `run`. When `step > 0`, the run is capped by `(safeEnd - pos + step - 1) / step`, so every frame in it has its next frame inside the sample. It then loops `i` up to `end` and calls `MixFrame<Channels>` for each frame. The position `pos` is fixed point: the frame is `pos >> 8` and the interpolation weight is `pos & 127`, mixed as `(127 - w, w)`. That per-frame call is the hot path. Because the run is already bounded so both neighbouring frames can be read without checks, it is a natural place to handle several frames at once.

I want SSE2 here, guarded by `__SSE2__`, so other targets fall through to the same scalar loop. The interpolation maps directly onto `_mm_madd_epi16`. If I pair the two int16 samples of one side and pair the two weights, one multiply-add gives the 32-bit `x[f]*(127-w) + x[f+1]*w` for each of four lanes. The weights are at most 127, so these sums cannot overflow int32. After that comes the gain multiply and an arithmetic shift by 15. SSE2 has no 32-bit low multiply, so I build one from two `_mm_mul_epu32` calls on the even and odd lanes and interleave the low halves. The low 32 bits of an unsigned product match those of the signed product, so it wraps the way the scalar code probably does. `_mm_srai_epi32` then keeps the shift arithmetic.

The two layouts need different gathers. For mono, I load each frame's `x[f], x[f+1]` as one 32-bit word through `memcpy`, which avoids alignment and aliasing trouble. I combine four words into one vector, multiply the interpolated values by the left and right gains separately, and interleave them into L R pairs for two accumulator stores. For stereo, one 8-byte load at `x + 2*f` gives L R L' R'. A 16-bit shuffle regroups that to L L' R R', so one madd gives `sl, sr` for a frame. I handle two frames per vector against a gain vector of left, right, left, right. I considered a wider gather covering all four stereo frames at once, but the halves map cleanly onto two output vectors. The accumulator is read and written unaligned because `out + 2*i` has no alignment guarantee.

The SIMD helper takes `pos` and `i` by reference and stops when fewer than four frames remain, so the existing scalar loop finishes the tail with the same state. I compute the four positions as `pos`, `pos+step`, and so on, and advance by four steps, which matches stepping one at a time. When `step` is 0 the run is not capped, and all four lanes read the same frame. That is still fine only if the existing guard before the run already keeps that frame's neighbour in range, which I should confirm.

The test reference computes `(sl * gl) >> 15` in signed int. With large gains that overflows, which is undefined, so a bit-exact comparison against wrapping SIMD results means nothing there. I change it to multiply as `uint32_t`, cast back to `int32_t`, and then shift, which spells out the wrap and keeps the shift arithmetic.

The new test case should push the product past int32 on purpose. A mono voice at gain 9.0 and a stereo voice at 6.5, both looping, with master 1.5 over 2400 frames, covers both layouts, loop wrap-around, and leftover scalar frames. The existing cases still have to match exactly, so comparing SIMD output bit-for-bit against the reference is the check.